Some test files are not in the project's formatter-clean style. Several test-table entries join adjacent string literals on one line, and one helper wraps a short call. Running the formatter rewrites them, which adds noise to later unrelated changes. The test sources should match formatter output exactly, with no change in behaviour.

The code page test table has an entry that splits the literal "a\x98" "b". The split keeps the hex escape from swallowing the following "b". The expected value "a\xEF\xBF\xBD" "b" is split the same way for the same reason. The RTF test's "undefined byte" case and the byte-order-mark strings in the IniFile test use the same pattern. The formatter will not keep those adjacent literals on one line, so it breaks each one onto its own line. It also joins the wrapped ReadString(...).toStdString() call in the Read helper onto a single line, which fits the configured column limit.

I'll apply what the formatter produces rather than merge the literals. Merging would let the escape eat the letter after it and change the bytes under test. Adjacent literals still concatenate at compile time, so every expected string stays byte-identical. The existing assertions then confirm nothing moved, and no new test is needed.